Our dialog windows ask for no close button, but some window managers draw one anyway, and clicking it currently does nothing useful. On those windows, clicking it should behave exactly like the window's "Esci" command, with all of that command's checks, so users aren't stuck or surprised.

FixedDialog asks for no close button and has no closeEvent of its own, so a close from the window manager falls through to QDialog's handling. Each form exits through its imgEsci CommandImage, and closeWith wraps QDialog::done. I'll let a window name the command its close button should click, held in a QPointer so a deleted command falls back to the plain QDialog::closeEvent. In closeEvent I click the command and don't close the window myself, because the command either closes it or keeps it open after its checks. Afterwards I accept the event if the window is gone or hidden, and ignore it otherwise. I guard this with a QPointer on this, since the command may delete the window. Exceptions from the command get logged with logErrore and do not escape the event.

I rely on click() doing nothing when Esci is disabled, which probably holds for CommandImage. Windows that don't opt in keep their current behaviour. Each form that should opt in names imgEsci after connecting it, for example frmMandatoLumo03 and frmAttivita. The test should cover four cases. In the first, Esci closes the window. In the second, Esci's check keeps it open. In the third, Esci is disabled, so it never runs and the window stays. In the fourth, the window hasn't opted in, and close() doesn't close it. For each case it checks close()'s return value, how many times Esci ran, and whether the window is visible, and when the window closes it also checks the result.